When a batch resize is cancelled, the progress log can name an output file that was never written. If the cancel comes during a decode, resize or save, the cancelled item's block can list an output folder and name even though nothing reached the disk. Anyone reading the log afterwards could think the file exists.

The log should name an output only when it was actually written. For an item that the cancel cut short, its block should name the input and then say that the operation was cancelled. The test for cancelling at each stage should check the whole log and the output folder's contents, not just the last line.

Today the test that cancels at each stage (decode, resize, save, and between the first and second item) checks little. It only asks that the log end with "Operation canceled by user!" followed by a blank line, that this line appear once, that the bar be back at 0, that the button read Done, and that the dialog stay visible. It never looks at what the log says about the item the cancel interrupted, or at which files ended up in the output folder. So a log that names an unwritten output still passes.

The engine side is changing so that a cancel report can carry the output path it left unwritten. `Cancelled(i, unwritten)` passes it through, and the `Work::Stopped` case reports `output.path`. The log has a separate block for a cancelled item whose output was not written: the file counter, "Input file", the folder and name, then the cancel line. The test needs exact expectations for each stage. A cancel during decode gives just the cancel line. A cancel during resize or save gives the input block for a.jpg followed by the cancel line. A cancel between items gives the full written block for a.jpg (output folder, name, 120x80 size at 96 DPI, and the algorithm name for mode 9) followed by the cancel line. I take the mode name from a shared table in tests/batch/ModeNames.h rather than repeating the string.

I compare the whole log text with EXPECT_EQ instead of adding more `contains` checks. Partial checks are exactly what let this bug through, and an exact match also pins the order and the blank lines. The decode case is subtle, and I infer it only from the expected text the test will need: the cancel seems to land before the item's input block is written out, so nothing about a.jpg appears. I should confirm this against how the dialog builds its blocks.

The stages now run in one loop, and an earlier stage could leave files behind for a later one. So each round clears and recreates `out_` first. It then checks `Entries(out_)`: empty for the three in-item stages, and only "a.jpg" when the cancel falls between items. That proves a cancelled save leaves no file, including any temporary one. The log formatting itself is covered by a separate unit test for the cancelled block, so this test can stay focused on the dialog and the disk.